The layout-check macros in this header (ZV_FIELDS, ZV_RECORD, ZV_PINS) have line-continuation backslashes padded out to a wider column than their bodies need. Other files keep getting reflowed to one consistent format: wider lines, braces on their own line for functions, four-space indents. These macros should be aligned the same way, so that the formatter reports nothing here and later diffs carry only real changes.

Right now each macro pads its continuation backslashes to a fixed column well past its longest line, and ZV_RECORD uses a column of its own. A formatter that aligns escaped newlines to the longest line in the macro would pull every backslash left. The call sites elsewhere are being rejoined onto single lines under a wider limit, for example the ZV_RECORD use on memory_usage_info_s and the offsetof static_assert. That means the tree is being brought to one formatting style. This header has to match, or every formatter run will flag it.

This is whitespace only. The static_assert conditions, the zv_record alias, the pins array built from __VA_ARGS__, the FirstLoose(pins) == -1 check and the message strings all keep the same tokens. The #record stringization and the trailing `what` argument are untouched, so the preprocessed output is the same. I will let each backslash sit one space past the longest line in its own macro rather than picking one shared column by hand. That is what the tool produces, and hand alignment would just be undone on the next run. No new test is needed. Building the units that expand ZV_RECORD and ZV_PINS should show the asserts still compile, and a formatter dry-run in check mode should report this file clean.